Each tallovar-admin subcommand reads its own argument vector and prints its own usage text. Options are therefore recognised differently from command to command, and usage messages drift apart. Restore should accept its arguments the same way as import, export and backup, and should not keep a separate usage banner.

Today RunRestore copies the raw string vector and strips the connect option itself through TakeConnectOption. Whatever remains is taken as operands. When the remaining count is not exactly one, or the single file name is empty, it prints its own "用法 / usage: tallovar-admin restore FILE" line and returns kExitUsage. Import, export and backup are moving to a parsed CommandLine that exposes Operands() and Has(), with ConnectOption reading the server from it and no per-command Usage text. Restore should follow the same pattern so that options are parsed and rejected in one place.

I'll take a const CommandLine&, read the operands from it, call ConnectOption, and keep the exactly-one, non-empty FILE check. On a bad call it returns kExitUsage with no message. Usage printing probably moves to the dispatcher, which still needs a look, as do its calls to RunRestore. The server path still receives the operands. A test should pin that zero or two operands, or an empty one, return kExitUsage.